ponorka-replay only works when started from the game's own folder. It opens data/fonts/formal.ttf relative to the working directory, and its help says to "run it where the game runs". The game itself finds its data in several places ($PONORKA_DATA, the working directory, the program's folder, the installed data), and the replay tool should find it the same way. Script, trace and demo paths given on the command line must still be read relative to where the user typed them. Demos the tool writes, and its version warnings, should also carry the game's version instead of a separate hard-coded one.

Right now `main` parses options into a `Volby` struct and passes `v.skript` straight to `citaj_vstup`, which opens it with `std::ifstream`. The trace and the recorded demo are opened with `fopen` on the raw option strings. The font is then loaded from the fixed relative path `data/fonts/formal.ttf`, so the tool only works when the working directory happens to be the game's root. Separately, `PONORKA_REPLAY_VERZIA` ("1.0.0") is stamped into recorded demos through `ZapisDema` and compared in `varovanie_verzie`. That version can drift from the game's own, and a demo recorded by the game and replayed here could then raise a spurious warning, or a real one could be missed.

The game already has a data-folder lookup and a version accessor, which are probably in `game/priecinok_dat.h` and `game/volby.h`. I want to reuse those rather than copy the search order into the tool. I'll call `najdi_data("", NAZOV)` early in `main` and return 1 if it fails; I assume it reports the error itself. I'll drop the local version constant and use `verzia_hry()` both when writing a demo and when checking one. Including `game/volby.h` very likely brings in a type named `Volby`, so I'll rename the tool's options struct to `VolbyNastroja` and update every signature that takes it: `nakup_z_textu`, `citaj_volby`, `Prehravanie`, `hraj`, `nahraj` and `prehraj`.

The subtle part is ordering. If the data lookup changes the working directory, which is my guess since the font path stays relative, then user-supplied relative paths would resolve against the wrong folder afterwards. So before calling `najdi_data` I'll turn the script, trace and demo paths into paths anchored at the user's starting directory with `cesta_od_hraca`, and keep those strings. The trace and demo strings are only built when their options are set. `citaj_vstup` gets the resolved path for opening both the binary peek and the text reread, but keeps the original name for error messages and for `nacitaj_skript`. That way diagnostics still show what the user typed. The failure messages for opening and closing the recorded demo will print the resolved path. The trace's open error still prints `v.stopa`, which is acceptable, but I should decide whether to make them consistent.

The help text changes too. The "run it where the game runs" line becomes a description of where the data is looked for, and `--help` gets listed. I still need to check that `citaj_volby` actually handles `--help`, so the help text doesn't promise something the parser rejects.

There are a few edge cases. Absolute paths should pass through `cesta_od_hraca` unchanged. That needs a look at its implementation, along with how it treats an empty string. A missing data folder now fails before the script is read. That changes which error appears first when both the data and the script are bad, but a run without the font couldn't go on anyway. Demo-versus-script detection and the check that rejects `--record` or `len_skript` together with a demo stay the same.

For tests I want the following. Run the tool from an unrelated directory with a relative script path, with `PONORKA_DATA` pointing at the data. Check that it loads the font, finds the script, and writes the trace and the demo next to where it was invoked. Check that a recorded demo's header carries the game's version, and that replaying a game-made demo gives no version warning. Check that a missing data folder exits with status 1.